The cached chunk count can go stale when threads race. After refreshing a source, the count is read and stored with no coordination with other writers. A thread holding an older count can store it after another thread has stored a newer one. The total should always reflect the latest write.

Today, after replace_files finishes, refresh_source calls _count_chunks_db and assigns _chunk_count with no lock held. Memory writes take _db_lock. Another thread can write and publish its count between my count and my store. My older number then overwrites the newer one. The cause is that the read and the publish are two separate steps with no lock around them. The other writers in the store code (add_chunks, remove_source, remove_all, sync_external) are being moved to the same rule: count and set together under _db_lock.

I take _db_lock through bridge::PyLockGuard in a small scope that covers only the count and the setattr. The later source_counts call and the sources entry update stay outside it. Holding the lock across the GIL-released work would be broader than needed. I should check that _count_chunks_db does not itself take _db_lock, or it would deadlock if the lock is not reentrant. A test should run concurrent refreshes and memory writes, then check that _chunk_count equals the database count once they finish.